The station's UI tests reach main-window controls through a test-only accessor header that mirrors the window's member fields: `Ui(w).txtCommand[0]`, `Ui(w).ReadingsList`, `Ui(w).Slots()`. Every rename or regrouping inside the window's private layout breaks the tests, even when nothing the operator sees has changed. I want the tests to find a control by the name it carries on the form and the type it really has. Control arrays should be addressed the way the form names them, such as "txtCommand(0)". The tests should then follow what the window shows, not how the class stores it.

Today the load-test file, like the main-window, new-station and hostile-files tests, includes `support/MainWindowControls.h` and writes `Ui(w).Something` everywhere. That accessor exposes the window's fields directly. Command lines are an indexed array (`txtCommand[0]`, `txtCommand[1]`), and the interface slots come back as a list from `Ui(w).Slots()`. The tests therefore depend on how the window class is laid out inside. Some loops even spell out a base type: the new-station test walks the board-index and address boxes as `QLineEdit*`.

What I want instead is a lookup by form name with a stated type, `Control<T>(w, "name")`, from a new `support/WindowControl.h`. A control array member is named as the form names it, "txtCommand(0)" and "txtCommand(1)". The slot list gets its own free function, `InterfaceSlots(w)`, because `SelectSlots` and the board-index tooltip test iterate slot records, not single controls. I prefer this to keeping `Ui` and just renaming fields more carefully. A name-and-type lookup survives refactoring of the window's members. It also makes each test say which concrete widget it expects: `TextBox`, `QCheckBox`, `QListWidget`, `QLabel`, `SortedListBox`, `MultiLineTextBox`, `ClickableLabel`, `QPushButton`. I leave `Ui(viewer).cmdEditHelp` for the help viewer alone. Only the main window's accessor goes away for now.

The lookup must fail loudly. A name that isn't found, or a control of a different type, should stop the test clearly and not hand back a null pointer that crashes somewhere later. That matters most for the array names, where "txtCommand(0)" against "txtCommand0" is an easy slip. In this file I call `Control<…>` repeatedly, for example inside `LogLines`' loop and in the long-command assertions. A lookup per call is cheap enough in tests, but where a test keeps using one list I bind it once, as `LogReachesTheEndOfItsWidestLine` does with `log`. The lambda in `ChangeDuringReportNeverReachesLoad` does its lookups while a report is open. The controls exist for the window's whole life, so that should still resolve, but it's worth confirming the lookup doesn't depend on focus or visibility.

Behaviour under test must not move. The assertions keep their values: the "Error" title, the Exclamation icon, counts of 0, 3 and 6, read-only state on the long stored line, and the "Board Index" caption on `Label4`. Only how each control is reached changes. Where clang-format now wraps the longer expressions across lines, the meaning stays the same.

The same swap has to happen in the other test files that include the old header. Each one changes its include to `support/WindowControl.h`. The new-station test also has a private `CommandRun`/`RunCommand` pair around `setup_command::Run`. I'm moving that into a shared `support/SetupRun.h` as `RunSetup` so it lives beside the other support helpers instead of inside one test. Once nothing includes `MainWindowControls.h`, it can probably go; I still need a look for remaining users before deleting it.

For tests, the existing suites are the main check: they should pass unchanged in meaning with the new lookup. Beyond that, `Control` itself deserves a small test. It should return the right widget for a plain name and for an array member like "txtCommand(1)". It should fail clearly for an unknown name and for a known name asked for under the wrong type. `InterfaceSlots` should return the slots in number order with the same selection and board-index widgets the window uses.